The slot's gain knob is awkward to use. Right now you have to drag around the knob to follow its angle, which is hard on a knob about 70 px wide. The mouse wheel doesn't move it by a predictable amount. A drag that starts on the value shown in the middle of the knob, which is where people grab it, doesn't turn it. Dragging up or right should make it louder, as on a mixer, and dragging down or left quieter. Each wheel notch should move it a fixed 0.5 dB and stop at the ends. Dragging from the middle value should also turn the knob. A drag still reports only once, on release; double-click still returns to 0 dB.

Today the gain slider inside GainSliderComp uses juce::Slider::Rotary, so a drag sets the value from the pointer's angle around the knob's centre. It has a range from the device's minimum to maximum gain with a 0.01 step, a skew centred on 0 dB, and a double-click return to 0. On a knob this small, following the angle is fiddly. JUCE also offers RotaryHorizontalVerticalDrag, which maps up or right to an increase and down or left to a decrease. That is exactly the mixer behaviour wanted, so I switch the style instead of writing my own drag handling. The value still reports only once, on release, so that guarantee should hold.

The wheel is the harder part. JUCE's default wheel handling moves by a proportion of the travel. With the skew around 0 dB, a notch means a different number of dB depending on where the value sits. I want a fixed 0.5 dB per notch, so I override mouseWheelMove in the Slider subclass. I take whichever of deltaX or deltaY is larger, flip it when isReversed is set, and divide by the delta of one X11 wheel click, 50/256. I add the result into a running notch count. Only whole notches act; the leftover fraction stays, so a touchpad's small steps add up to notches. The target gets clamped to getMinimum()/getMaximum(), rounded to the 0.01 grid, passed through snapValue, and set with sendNotificationSync, so each notch is one change. I expose wheelStepDb and wheelDeltaPerNotch as public constants so the test can build exact notches.

For the middle label, the LookAndFeel's createSliderTextBox adds the slider as a mouse listener on the label. A drag that starts on the number then turns the knob, while a click still opens the text for editing. There is a catch: the label's wheel event then reaches the slider twice, once as the parent and once as a listener. So mouseWheelMove ignores any event whose eventComponent is not the slider itself, and also returns early when the slider is disabled or hidden. I should check that this filter doesn't drop the event the parent path delivers. The test expects the label's wheel to count once through the knob, not zero times through this call.

Edge cases: a start value off the 0.5 grid, like -3.27, has to step to -2.77 rather than snap to a half-dB. A step past the top has to stop at the maximum. A negative delta of two notches must move down 1 dB. Fractional deltas must not lose their remainder. I also update the class comment to describe the drag direction, the wheel step, and that each notch is one change.

The test sets the bounds and attaches a listener. It drives a drag of 40 px in each of the four directions from 0 dB and checks three things: exactly one notification per drag after pumping the message loop, the sign of the result matching the direction, and the value sitting on the 0.01 grid. For the wheel, it starts at -3.27, goes up one notch, then down two, then does four quarter-notch touchpad steps. It expects exactly three notifications in total.

The test also checks four more things. A wheel event whose eventComponent is the label leaves the value unchanged. A notch from 8.8 clamps to 9.0. Double-click return is still enabled at 0. The existing style test should now assert RotaryHorizontalVerticalDrag, not just isRotary.